In the trace, every written file loses its leading slashes, so a shot saved outside the game folder shows up as a broken relative path. Only files inside the game folder should be named relative to it; any other written file should keep its whole path.

Today TraceText replaces every occurrence of gamePath in the text with nothing. Then, for a "write" line, it strips all leading '/' and '\' characters. That is correct for a file inside the game folder, which would otherwise start with a separator. But a shot written to some other directory, such as an absolute temporary path, has no gamePath prefix. It still loses its leading '/', so the trace shows something that looks like a relative path and is misleading.

I will decide beforehand whether the text really lies inside the game folder. That means gamePath is non-empty, the text is longer than it and starts with it, and the next character is '/' or '\'. Checking for that separator stops a sibling folder whose name merely begins with gamePath from counting as inside. The stripping then happens only for writes inside the game folder. I am leaving the replaceAll of gamePath as it is, so game paths keep their leading "\" as before. The player test should show that a shot in a separate directory appears in the trace as " write " followed by its full path and "/intro.png".